The server has no way to handle file uploads or downloads today. The router gets no handler for file endpoints, and nothing talks to the S3-compatible object storage that the configuration already describes under the S3 section. We want the application to offer file endpoints backed by that object storage, with user lookups available to the file logic. Starting the service must not depend on object storage. If the storage client cannot be built, the server should still come up, and only file operations should fail.

Right now App::Initialize builds the repositories and processors, then services such as authService, userService, rbacService and masterService, and then hands handlers to router_. Nothing in that chain deals with files, even though cfg.S3 exists. So I need three parts wired in the usual order. First a storage client built from the S3 config. Then a file service that takes that client plus userProcessor, since file operations probably need to resolve the acting user. Last, a file handler assigned to router_.fileHandler.

The main choice is how to treat a failure to build the client. The surrounding code constructs dependencies directly and lets exceptions escape, which would crash start-up. That seems too harsh for an optional backend. A storage endpoint that is misconfigured or unreachable should not take login, letters and notifications down with it. I wrap client::NewFileClient(client::FileConfigFrom(cfg.S3)) in a try/catch on std::exception and log the message to std::cout. The shared_ptr stays null in that case, and I pass it on to service::NewFileService anyway.

That puts the edge case on the file service. Every method has to check for a null client and return a clear error rather than dereference it. I still need to confirm this in the service code. The router also needs a fileHandler member and routes for it, and the new headers must be included. A test should show that Initialize completes when S3 config is invalid, and that a file request then returns an error instead of crashing.